The end-to-end streaming scenario test fails spuriously on loaded machines. It insists that the stream was never reset: no reset reason and no notifications. But a real-time stream that breaks down under load may be legitimately recovered with a reset. The test should demand a clean, reset-free run only when the stream was actually undisturbed. On the virtual clock it should still require that nothing was ever late.

Right after streaming a second of audio, the test unconditionally requires getResetReason to report 0 and streamed.notifications to be 0. Only afterwards does it read the status, taking clientUnderruns, and only on virtualTime does it expect zero underruns. Later, the check that run.faults is 0 is gated on underruns == 0 alone. On a real clock, a loaded machine can cause underruns or stream errors, and the stream may then be recovered with a reset and a notification. That makes the reset expectations fail even though the driver behaved correctly. Stream errors also do not gate the fault check, although they disturb the run just as underruns do.

I plan to read the status first and derive a single "undisturbed" flag: zero clientUnderruns and zero streamErrors. On the virtual clock I expect that flag to be true, which is stricter than before because it also covers stream errors. I still fetch the reset reason, asserting that the call succeeds, but I compare the reason and the notification count to zero only when the stream is undisturbed. The later run.faults check uses the same flag, so every "clean run" expectation shares one condition instead of drifting apart. I prefer this to dropping the reset checks entirely, because a reset with no underrun and no error would still be caught.